The pairing failure integration test still expects a "the box refused pairing at getservercert" report when the box answers the getservercert step as not paired. The host should no longer report a refusal at that step, so the test must stop requiring that message.

EachPairingFailureIsReportedAndWithdrawn runs a table of faults on the box. Each fault pairs with the text the host must report and later withdraw. One case injects notPaired on the getservercert request of /pair and expects "the box refused pairing at getservercert". The matching notPaired case at clientpairingsecret, the bad signature case and the malformed XML case with HTTP 500 stay as they are. The host's pairing handling is changing so that getservercert no longer produces a refusal report. My guess is that the paired flag on that response stops being checked, but I still need to confirm that in the pairing code.

Once that happens, the getservercert row can never match and would fail the test for good. Rewriting its expected text to some other outcome would guess at behaviour the host no longer promises, so I drop the row. The remaining rows still cover the refusal path at clientpairingsecret. I should look for other tests or messages that still name getservercert as a refusal point.